The song editor shows ChordPro source as plain uniform text, so chords, directives, comments, sections and remarks are hard to tell apart. The editor should colour these parts as the user types, without changing the song text. Brackets inside remarks and ABC blocks must not be taken for chords.

Right now CSongEditDlg owns only the CSongTextEdit and the song state. Nothing formats the document, so every line looks the same. A QSyntaxHighlighter attached to the edit's document is the natural fit. It colours blocks through layout formats and never edits the text, so undo, the modified state and text() stay untouched. Styling the text itself through char formats would have dirtied the document. The highlighter needs the options, probably for its colours, so I build it in the constructor from m_options and m_edit->document(). I keep a pointer in m_highlighter and expose it through highlighter(), with only a forward declaration in the header.

Edge cases that need care are a bracket inside a "#" remark and bracket notation between start_of_abc and end_of_abc, which must not count as chords. Chord colouring should come back after end_of_abc. That means the highlighter has to carry block state across lines. My test sets a mixed text and calls rehighlight(). It then reads formats per column and checks the chord colour, the comment background, the bold directive, the section background, the italic remark and the ABC exclusion. Finally it checks that the text is unchanged.